The file-opening helper repeats the same "cannot open" result across several separate branches. The UID parser checks its upper bound against a bare hexadecimal literal. Both read poorly and are the kind of thing the project's static checks probably object to, as they do to the magic numbers in the site-file code. I want them tidied with no change at all in what callers get back.

In openRegular, after ::open succeeds, the code has a chain of four branches: fstat failing, the file not being regular, ftruncate or fcntl failing, and fdopen returning null. Three of them set result to FILEIO_CANNOT_OPEN with identical bodies, which reads as cloned branches. I fold them into one. I take the fstat outcome first into a statted flag. The non-regular test becomes statted && !S_ISREG, still setting errno to EINVAL and FILEIO_READ_ERROR. Everything else goes into a single condition that starts with !statted and then tries ftruncate (only when forWriting), fcntl to clear O_NONBLOCK, and fdopen. Short-circuit evaluation keeps the old order exactly. A failed fstat never reaches ftruncate or fdopen, and a non-regular file is still rejected before any truncation. The cleanup path under result != 0 stays as it is.

In parseListUid, the bound 0xFFFFFFFFul becomes UINT32_MAX, which has the same value. The comparison against the unsigned long magnitude is unchanged, and this probably relies on <cstdint> already being included for uint32_t. Tests should pin down the unchanged results: FILEIO_READ_ERROR with EINVAL for a directory or FIFO, a truncated file when opening for writing, and a UID of 4294967295 accepted while 4294967296 and its negative are rejected.